The tuner picks a new best trial whenever it is even slightly faster than the current best, so clock noise can decide which settings win. A trial should only replace the best when it is clearly faster, and the header documentation should describe this rule.

Right now `better` ranks two finished outcomes by raw `seconds`. A trial that finishes a hair faster than the problem's own settings becomes the best, and its settings get reported back, even though the gain is probably just clock noise. The per-trial cutoff in `tune` also caps each trial after the first at `best.seconds` once a trial has finished. That lets trials run to a time at which they could never meaningfully win. I'll add a single factor, `kFaster` = 0.95. `better` will then require `a.seconds < kFaster * b.seconds`. The time limit for trials after the first will become `kFaster * best.seconds`, so the stopping rule and the winning rule agree.

Unfinished trials still compare by gap, so that path stays as it is. The comment in the header must now say that a replacement needs to be at least 5% faster, and that a trial stops at 95% of the best finished time. Tests should pin down two things. A trial 2% faster must not displace the best. A trial over 5% faster must.